The channel window and the private-message window each carry their own copy of the same close handling, unload sequence, line adding and timestamp toggle. The two copies differ only in whether a code-initiated close skips the question. Keep one shared behaviour so the two windows cannot drift apart, without changing what either window does.

Today frmChanChat::closeEvent accepts the event while m_unloading is set. Otherwise it ignores the event and calls m_chat.Form_QueryUnload(). frmPM does the same, except that it also lets a non-spontaneous close through. Each unloadWindow sets its own m_unloading, stops its timers, hides itself and calls deleteLater. AddIRCLine and setTimeStamp just forward to IRCWin1(). Both windows already own a ChatWindowParts that knows the widget, the IRCWin and the ChatConversation. So I move the flag and these bodies there: closeAsked takes a goAhead argument, and there are new unloadWindow, AddIRCLine and setTimeStamp methods. The channel window passes false as goAhead. PM passes !event->spontaneous(). That keeps the one real difference in the caller, rather than a window-type switch inside the shared class.

For the parts to call Form_QueryUnload on a plain ChatConversation, the base needs a pure virtual, and both conversations override it. Each window still stops its own timers before unloading. I also tidy the headers: a forward declaration for QCloseEvent in the parts header, and I drop includes and forward declarations from the window headers. A test should pin down three things. A user close on either window ignores the close event and calls the conversation's Form_QueryUnload. A close during unload goes ahead. A programmatic close of a PM window is accepted.